Log levels across the program are bare numbers such as 3, 5 and 6. Nothing says what each one means, and some code defines its own private names for them. As a result, similar messages end up at different levels, and readers have to guess. I want one shared, documented set of level names in the log header, used by all callers, so filtering by priority stays predictable.

Today every cpLog call outside the TIFF handlers picks a raw integer. Failures and refusals use 3, user notices and library warnings use 5, and the program's course uses 6. A few messages, the quit signal and the missing OpenGL context, sit at 4, a level with no clear meaning. The TIFF handlers keep file-local kLogError and kLogWarning, fixed at 3 and 5. The header comment says the default priority is 10, but that value has no name either. I'm defining the levels once in the header as inline constexpr ints: kLogFailure 3, kLogNotice 5, kLogTrace 6, kLogEngine 7, and kLogDefaultPriority 10. Each gets a short description, and the WrapLog usage example will use the name. I'm keeping plain ints rather than an enum so cpLog's signature and cpLogSetPriority stay untouched.

Next I'm replacing the literals in each caller and dropping the TIFF locals. I'm moving the two level-4 lines to kLogTrace. Since 6 is still below the default of 10, they are still written by default. Probably the engine code uses 7 and the main program sets 10; both need a look so they use the names too. A test should pin the ordering and check that each named level is written at kLogDefaultPriority.